When the command-line job writes its output straight into a folder, an earlier way-back file already in that folder is silently overwritten. That loses the only record of how to undo a previous rename. The earlier way back should be kept under its date before the new file replaces it, and the user should be told what it was kept as.

Today CliJob::write, when it writes straight to m_outFolder rather than returning bytes, calls either WayBack::write (when m_reverse is set) or RenameProWriter::writeGenerated with kFileName. Both replace whatever file is already there. No hook runs before that replacement, so an earlier way back disappears. I want the preservation to happen at the moment of replacing and not as a separate step beforehand. A separate step would race with the write itself and would also fire when the generation is later refused. So I'm threading a RenameProWriter::BeforeReplacing callback through writeGenerated, and through WayBack::write, which just forwards it.

EarlierWayBack::keeping(m_outFolder, kept) builds that callback and records into a Kept struct what the old file was saved as. After the write, if kept.keptAs is non-empty, I append EarlierWayBack::keptText(kept) plus a newline to err. I do this before the unrepresentable check, so the message still appears even when BadInput is returned, because by then the file has already been moved. The callback goes to both branches, forward and reverse alike. The GUI side probably needs the same wiring and still needs a look. Tests should pin down three things: an existing way back is kept and the message names it, no message appears when nothing existed, and the reverse path behaves the same way.